The barrier-free fee is priced wrongly. Today every route whose points sit in one hard-coded area gets a flat 10 yen, even when its electric-train or Yamanote-zone table already includes the fee. Company-specific amounts from the data set are ignored. A route that leaves the area onto an outside line can still be charged. A special fare that wins still appears to carry the fee. The IC-card fare can be converted from the wrong base, or refused outright. Fees should follow each company's areas and amounts, so that paper and IC fares match the published tariff.

Today `AreaSurcharge` asks `SurchargeArea` about the departure point, the arrival point and the `from` point of every section after the first. If all of them lie in the single `surchargeArea` list, it adds 1 (10 yen) to `jrFare`. A point also counts as in the area when its connecting station has a position on some other line that lies in the area. That is how a route running from line 1 out onto line 2 at station 11 gets charged: the test for `SurchargeArea(2, 0, 11)` was true through line 1. Only isolated points are checked, never the stretch travelled. There is one area with one amount, and nothing looks at the fare kind.

The data set now carries barrier-free areas per company, each with its own adult amount and its own line stretches. So I replace the point test with a route test against each area. `RouteInArea` walks every section and takes its two end positions. For the first and last sections, when they are on the departure or arrival line, it uses the stations' own positions, because the end stations need not be connecting stations. It then requires both ends to fall inside the same `LineSpan`, which is what `StretchInArea` checks. I drop the connecting-station fallback on purpose. It is exactly what let a route out of the area pick up a fee. Any position that `PositionOn` cannot resolve means the route does not qualify. A route with zero sections gets no fee. The first area that holds the whole route decides the amount, which is added to `jrFare` and kept in `barrierFreeFee`. That field is reset to 0 at the start, so a stale value cannot leak through.

The electric-train and Yamanote-zone tables are published with the fee already inside them. `IcFare` already strips and restores 10 yen for them. So `AreaSurcharge` returns early when `fareKind % 100 <= kFareBaseCityTrain`, guarded by `fareKind >= 0`. The test should show the same in-area route priced at 16 with fee 1 under kind 3, and at 15 with fee 0 under kind 2.

Special fares need matching care. When `SpecialFares` picks the special amount (`ruleFlags[3]` set), that amount is all-inclusive. So I zero `barrierFreeFee` and remember the special fare's own IC amount in `specialFareIc`. `IcFare` then takes that amount directly when it is positive. Otherwise it converts as before, but the fee it takes off the paper fare is now 10 yen for city-train kinds and `10 * barrierFreeFee` for others, and it puts the same amount back afterwards. This way the conversion always sees a bare table fare. For a special fare that the conversion does not know, there simply is no IC line rather than a refusal. A plain fare that fails to convert stays a refusal, so the bad-fare test should now use a plain 160-yen fare, which no trunk fare up to 200 yen matches, instead of the special flag.

While I am in `IcFare`: when the first section is Shinkansen, it clears `a` but leaves `b` alone. The comment says the loop over later sections can take the area up again after the first, which would let `a == b` hold and produce an IC fare for a Shinkansen journey. I clear `b` as well, so no IC fare is possible.

Beyond this file, the header comment for `AreaSurcharge` and the removal of the `SurchargeArea` declaration belong with this change. The rule tables lose `surchargeArea` in favour of `barrierFree`. Whatever fills `barrierFree` from the data set's rows probably still needs a look. The tests should pin down several cases: the in-area route with the fee; the route whose arrival leaves the area, with no fee; the mixed route onto an outside line, with no fee; a route wholly in a second company's area charging its own amount of 2; and a special fare taking its stored IC amount of 492, or none when that amount is 0.